The connection tests check the normal paths but say little about what callers get when a socket is misused. Nothing pins the reasons thrown by a closed socket, a socket built with an unknown domain, an empty local path, or accept called before listen. Nothing checks that a timed accept returns empty after roughly its limit, or that a port can be bound again at once after a server restart but not while it is listened on. I want that behaviour covered so it cannot drift. I also want the repetitive cases folded together and the error-name check cut to a few representative codes.

Today the file covers connecting by dotted address and by name, a refused connection, a busy port, operations outside a socket's domain, accepted sockets keeping the listener's domain, local path sockets, and an exhaustive table of error names. The gaps are all on the misuse side. A closed socket's behaviour is only checked through the small expectClosed helper, which tests recv. The reason for a bad constructor domain is never checked, and neither are the reasons for an empty local path or for accept before listen. The timed accept overload is not exercised at all.

I will add a misuse test that closes a socket twice and then expects 10038 from bind, listen, both accept overloads and connect, and -1 from recv. Path operations on that closed socket should still give -19, because the domain check comes before the handle check, and this test should record that order. I also want it to record that send returns 0xFFFFFFFF, that streaming and flushing to a closed socket drop the output without throwing, that flushOutput reports false, and that constructing with domain 2 or -1 throws 10047. The domain-rejection test moves next to it. It gains the empty-path cases, which should throw 10022 and leave the local socket able to bind a real path afterwards.

The connect helper also changes shape. Rather than building its own listener for each host, it takes a socket, a listener and a port. It also checks that the accepted socket refuses a path bind with -19. That check absorbs the separate domain test, which relied on connectLoopback. The shared Connection now sets itself up in its constructor, so that function is gone. Taking the socket as a parameter lets the resolution test show directly that a socket which failed to resolve "kel-nowhere.invalid" (expected 11001) or "0localhost.invalid" (11001 to 11004) can still connect. Both name lookups now share one listener, so I give that test a 60-second watchdog.

For the timed accept, accept(0) and accept(200000ul) should both be empty. The total time for both should be at least 150 ms and under 3000 ms times the slowdown factor, which assumes the argument is in microseconds. Then a thread connects after 100 ms, accept(10000000ul) should return that connection, and a short text should cross it. I take Clock and millisecondsSince from the shared sock_test helpers instead of defining local copies.

The busy-port test becomes a restart test. The server side closes first so that its end lingers in TIME_WAIT, and a fresh socket must bind the same port at once. Accept before listen on that socket throws 10022 without closing it. After it listens, a second bind on the port gives 10048 with the detail "bind to port N" and closes that second socket. The restarted listener still accepts. This needs a peerEnded helper in the shared utilities, and I still need to check that it exists and what it waits for.

The refused-connection test now checks the reason and the full message from one attempt instead of two. The error-name test stops counting all the names between 10000 and 11100, because that was a snapshot of the table rather than a contract. It keeps EINTR, WSAEDISCON and HOST_NOT_FOUND plus a few unknown codes, so the std::set include goes. The local test calls GTEST_SKIP before creating the watchdog and the temp directory.